Every read of the client state's wiring (the reachability factory, the AppSync client, the presigned URL builder) takes the one shared state mutex, and fixed values such as the estimation timeout are stored as mutable fields. Readers should get a consistent view of the configured services without touching that lock. Constants should be constants. Behaviour must not change: same cache policy offline, same client, same download links, same timeout.

The request helpers currently lock `state.mutex` and copy out one field. `readCachePolicy` copies `reachabilityFactory`, `graphQLClient` returns `appSyncClient`, and `downloadLinks` grabs `presignedURLBuilder`. `guardOperation` reads `state.estimationTimeOutSec` as if it could vary per instance. The surrounding work splits `ClientState` into settings and services that are replaced as whole values through `setSettings`/`setServices` and read through `settings()`/`services()`. So I can drop the per-field locks and read a field from one `services()` snapshot. I take the field into a local copy (`const auto factory`, `auto builder`) so it outlives that expression. The download lambda already captures `builder` by value, so it keeps working after the state is rebuilt. The timeout becomes `ClientState::kEstimationTimeOutSec`, in line with `kDatabaseName` elsewhere.

The edge cases stay as they are. A missing factory still means no probe and the normal cache policy. A missing builder still gives an empty link maker. Other readers of these fields (enterprise reachability, creation context, configuration) are moving to the same accessors, and any remaining `state.mutex` users probably need a look. Tests should pin three things. An unavailable probe yields `returnCacheDataDontFetch`. A null builder returns an empty maker. Replacing services after `downloadLinks` keeps the previously captured builder.